The chart's scales get a fixed strip of space, whatever their labels need. Long or many labels crowd one another, run into the plot, or get clipped. The scales should take the room their labels actually need, so that no two chart texts meet and none enters the plot. Because the plot's size will then depend on the labels, the chart tests can no longer ask for a plot of a given size by padding the picture with constant margins. They need a reliable way to get an exact plot size, and they need to check the texts below the plot, the Y labels, and any text collisions.

Today the fixture's Draw sets FBox to the given bounds and calls MnuUpdateClick, so the plot is whatever is left after the margins. The substance chart test got a wanted plot size by adding a constant per included Y axis plus fixed padding. That only works while margins are fixed. Once each scale takes the width and height its labels need, the margins depend on the labels. The labels in turn can depend on the plot size, since tick spacing follows the pixels available. So no closed formula gives the picture size for a wanted plot.

I'll treat it as a small fixed-point search. The search starts with a picture 200 pixels wider and 200 pixels taller than the plot, then draws. It grows or shrinks the picture by the gap between the wanted and the actual PlotWidth and PlotHeight, and repeats once more. A last draw follows, and ASSERT_EQ checks that the plot came out exactly as asked. If two correction passes ever fail to converge, the assert says so rather than letting tests run on a wrong size.

During the trial passes ChartPreDrawHook, ChartColumnHook and ChartPostDrawHook are saved and set to nullptr, then restored before the final draw. Tests that count or record hook calls then see one draw only. The substance chart fixture needs the same treatment in its own Draw, so both fixtures behave alike.

For checking layout I want three views over what the chart records. The first is the unrotated texts at or below PlotBottom, grouped by their y into rows sorted from the top and read through TextsAt. The second is the unrotated texts left of LeftMargin and above PlotBottom, taken as the Y scale labels. That probably covers only scales drawn on the left, so I need to confirm that no Y scale sits right of the plot. The third is every pair of TextBoxes entries that overlap, plus every box that overlaps the plot rectangle built from LeftMargin, TGrfWnd::TopMargin, PlotRight and PlotBottom. The overlap test uses strict inequalities, so boxes that only touch an edge do not count as a clash. That matters because labels laid out flush against the plot or each other are fine. The sort and find need the algorithm header.

Tests should pin down that the clash list is empty across several plot sizes and axis counts. They should also check that the rows below the plot hold the expected captions in order, and that the Y labels read as drawn.